Tests that need a connection to settle into waiting for its first request byte currently sleep and guess how long that takes. The server should report how many open connections are idle in that state, so tests can wait on its actual state.

`HttpServer` keeps its sessions as weak pointers in `sessions_`, guarded by `sessionsMutex_`. `ActiveConnections` returns only `sessions_.size()`, which cannot tell an idle session from a busy one. I want to walk the map under the lock, lock each weak pointer, skip the expired ones, and count those whose `IdleSince()` reports idle. A new public method in the header is needed for the tests to call.

The trap is lifetime. A session that ends takes `sessionsMutex_` to remove itself. If my temporary `shared_ptr` is the last owner and is dropped inside the loop, that re-locks the mutex I already hold and deadlocks. So I keep every locked session in a vector declared before the `lock_guard`. The guard is destroyed first and releases the lock, and only then do the sessions go. The count is just a snapshot, which suits polling from the tests.